In the X11 display code, the window-manager placement hints are built twice: once when a native window is created and again whenever its rectangle is set. Both copies fill the same normal-hints structure with the same flags, the top-left position and the size. They have to be kept identical by hand, and a fix made to one can easily miss the other. The goal is a single place that states this placement policy, with the two paths behaving exactly as they do today.

Right now CreateNativeWindow and SetNativeWindowRect each build their own XSizeHints. Each sets the flags to USPosition | USSize | PPosition | PSize, copies screenRect.left and top along with the computed width and height, and calls XSetWMNormalHints. The comment saying that the window system places its windows itself sits only on the creation path, so the resize path repeats the policy without stating it. Nothing is broken. The problem is upkeep, because the two blocks can drift apart.

I'll add a private member, SetPlacementHints(Window, CPoint topLeft, int width, int height), declared in the header next to SetTitleProperties. I'll move the comment onto it and reword it so it says the window manager is told the position and size come from the program. The function takes a top-left point and the width and height separately rather than a CRect. The callers already compute w and h, and those values may differ from the rect's own extent. SetNativeWindowRect, for example, records CRect(TopLeft, CSize(w, h)) as the request. Passing w and h directly keeps the hint consistent with the values later given to XMoveResizeWindow. I'll pass screenRect.TopLeft(), which supplies the same left and top the old code copied.

Both call sites keep their order. On creation the hints are still set after XSetWMHints and before XSetWMProtocols. On a rect change they are still set after the requested entry is recorded and before XMoveResizeWindow. Nothing else about these windows changes. I can't find a natural headless test for this. If the project can read back WM_NORMAL_HINTS from a window, a good check would be that the flags, the position and the size match the requested rect both after creation and after a later SetNativeWindowRect.